When a level restarts, an NPC that was killed and whose body was hidden stays dead. A restart should bring every NPC back alive on its patrol route, hidden bodies included, so a restarted level begins in the same state as a fresh one.

Today cNpc::ReadProperties parses the group: start point, waypoints, and the patrol list it copies into mPatrolList. It does nothing about life state. A checkpoint's SaveState/RestoreState keeps a dead guard dead, and that is correct. But the level's restart probably goes through ReadProperties again, and a dead NPC with a hidden body never gets reset. I will mark the first read with a per-NPC flag, mPropertiesRead, set to 0 in the constructor. The first read happens at level load. Any later read means a restart, so it calls Respawn() after the patrol list is rebuilt. That way the NPC comes back on the freshly read route. Tying it to this read means checkpoint restores don't revive anyone. I still need to confirm that Respawn resets the dead and hidden flags and puts the NPC back at its start.

The test builds a guard with STARTPOINT = 4 and WAYPOINTS = [2, 3]. It kills the guard, saves and restores state, and checks it is still dead. Then it reads the group again and expects the guard alive and not dead, in kAiStatePatrol, with ground position (-2, -8).